When several paragraphs are selected and their left indents differ, the Paragraph dialog rightly shows the left indent as undecided. But setting a hanging first line in that state does not respect each paragraph's own indent. A paragraph whose left indent is too low for the new hanging line should have its left indent raised just enough to fit it. Every other paragraph should keep its own left indent. More broadly, any attribute that differs across the selection should stay with each paragraph's own value when the user changes some other attribute.

Today `TvlActionParagraph::ConvertParaStyle` copies each dialog value into a paragraph only when that property is in `ValidProperties`. When the left indent is mixed, `vlppLeftIndent` is not there, so each paragraph keeps its left indent. The first indent, though, is written from the dialog whenever it is valid, and nothing lifts the left indent to match. A paragraph with a left indent of 0 can therefore end up with a hanging first line that starts left of the lowest indent the dialog allows. The dialog's own rule, "hanging first line follows a lower left indent", only makes sense when the left indent field holds a real value. With the field undecided it cannot lift each paragraph separately. Probably the dialog side also needs a look so that the field stays undecided in that case, instead of filling in one value for all paragraphs.

My fix goes in `ConvertParaStyle`. It already receives the editor, currently unnamed, so I name it `Editor`. Before overwriting `P.FirstIndent`, I note whether the first indent is valid and actually changes for this paragraph. If the left indent is valid, it is copied as before. Otherwise, when the first line changed and an editor is present, I set `P.LeftIndent` to the larger of its current value and `-Editor->GetLeftMargin() - P.FirstIndent`. That moves only the paragraphs that are too low, and only by the amount needed.

I considered the alternative the dialog suggests, which is to let the left indent field follow and become decided. I rejected it because it would flatten every paragraph to one left indent, and that is exactly the loss of each paragraph's own indent. I also considered leaving the left indent alone entirely, but that leaves the hanging first line sticking out past the margin. The per-paragraph maximum is the only option that keeps both rules.

There are edge cases. If the first indent does not change for a paragraph, nothing is raised, so paragraphs that already hold a hanging first line are not disturbed. The null-editor guard keeps callers without an editor working. A positive first indent makes the bound negative, so the maximum leaves the left indent as it is.

Tests should pin both outcomes. In the second test, two paragraphs have left indents 0 and 40. The user sets a negative first line of margin+10, and the left indent field must still be undecided. After OK, both first indents equal -(margin+10), the first left indent becomes 10, and the second stays 40. The first test is a broader matrix over all seven attributes the dialog offers: alignment, first line, left, right, before, after and line spacing. For each, the two paragraphs differ in just that attribute, and the test checks that only it shows undecided. One extra case covers line spacing in pixels (`vllsSpaceBetween`), which the dialog cannot express, so it must show undecided even when both paragraphs agree. The test then changes another attribute: alignment, first line, left indent, space after, or the line spacing combo. It expects that attribute to take the new value and every other attribute to keep each paragraph's own value. In this matrix the base left indent is 20, so the hanging line fits.

The existing rules test for "hanging first line follows a lower left indent" now needs an explicit `seLeftIndent->SetValue(0)` first. That makes the left indent decided and below the hanging value, so the follow rule has something to act on. I also need to add includes for `<functional>`, `<string>` and `<vector>`.